The house statistics table includes houses whose lot was left out of the base lot table, so house rows and totals refer to lots that appear nowhere else. Once the lots have been walked, only houses belonging to lots that were actually written should be counted, and they should be dropped without a second log entry.

Today HouseWalk::WriteHouse reads the text fields of each house record, computes its areas and writes a row for it. It also adds the house to number_ and to sums_. Nothing checks the house's lot against what the base table holds. The base table's walk in FillStatData already rejects some lots and logs them, and the lot row writer keeps the set of lot numbers it wrote. So I copy that set into context_.m_writtenLots after the lot walk. In WriteHouse I return early when the house's lot text is not in that set. The early return comes before the area parsing, so a skipped house adds no failure, no row, no count and no sum.

When m_writtenLots is unset, meaning the lots were not walked, every house passes. Lot text in the house layer may contain spaces, as in "L 2", so I strip spaces from a copy of the lot text before the lookup. I am assuming the written set holds lot numbers in that stripped form, and the test is built the same way. The test should pin down three things. With "L2" written, the "L1" house drops out. The "L 2" house stays, keeping its original lot text in its row. The total row sums only the kept house, and no failure is logged.